When the designer in the ZELVAR design window cannot write its value file "zelvar.val", the failure is not covered by any test. Today this case is not pinned down. The wanted behaviour is a critical "File access denied." box titled "ZELVAR Designer". The report should stay as it was up to the energy transfer time. Simulate should stay disabled, and no values should go to the simulation panel.

The design window tests already cover a fault, where the box shows, the written lines stay and no "zelvar.val" is left behind. They also cover the designer's own check, which stops quietly. A failure to create the value file itself is not covered. I can provoke it without mocks by making a directory named "zelvar.val" before clicking Bdesign. The open then fails, and the error path runs for real.

The test waits for one box through BoxCatcher and checks its title, text and Critical icon. It then compares the report to kDefaultReport without its last character. I read this as: the report ends at the energy transfer time, and nothing is appended after it. This probably needs a check against how kDefaultReport is built. Bsimulate must stay disabled. On the simulation side, p->NEC2 stays "0" and p->NEfin stays "300000", which I take to be untouched defaults. That shows nothing was handed over. The fixture teardown probably has to remove the directory, and that should be checked too.